Every frame, frontd spends system calls on its message queues even when nothing is wrong: each kept queue is checked with a msgctl, and an idle ConfigMgrQ is still polled as if requests might be waiting. When a queue has been removed and cannot be recreated, reopening is retried on every call. Idle frames should cost next to nothing, a removed queue should still be noticed and reopened promptly once this process finds it gone, and a queue that stays unavailable should be retried about once a second rather than hammered.

Right now KeepQueue runs msgctl(IPC_STAT) on a healthy queue every time it is called. frontd's KeepQueues calls it for three queues at the top of GetRemoteRequests, so that is three system calls per frame just to confirm the queues still exist. When a queue is gone and OpenQueue fails, each call retries the open. Only the error line is limited, using lastFailureNs in QueueWatch. DrainUnreadTypes also does its own msgctl to read msg_qnum.

The real signal that a queue vanished is already available: msgsnd and msgrcv fail with EIDRM or EINVAL. I plan to count those in a process-wide atomic from SendBody, ReceiveBody, DiscardBody and a new QueuedMessages helper, all through one NoteFailure. It only reads errno and does a relaxed fetch_add, so callers that inspect errno afterward (ReportSendFailure in frontd, for example) still see the original value. KeepQueue compares the count with what its QueueWatch last saw. If the count has not moved, less than a second has passed, and a look has already happened, it returns the cached state and makes no system call. Otherwise it records the time and count and looks. When the watch is already failing, it skips IPC_STAT on the stale id and goes straight to OpenQueue. That keeps retries of a missing queue to about once a second, unless an operation reports a queue gone again.

I considered keeping the per-call IPC_STAT and only throttling it on a timer. That alone would delay noticing a removal by up to a second, which the counter avoids. An alternative is to have every caller pass failures back into its watch. The global counter needs no plumbing through frontd's many send and receive sites. It is shared across watches, so one loss makes every watch look once. That costs little.

The once-a-second line logic now appears in two places: the reopen failure and frontd's unread-message log, and frontd's lost-send log would make a third. I plan to factor it into a small RepeatedLine with Due and Clear. A successful reopen clears it, so a later failure prints at once instead of waiting out the old second. DrainUnreadTypes should use QueuedMessages, with the MSG_COPY EINVAL bound compared against that count. One side effect to keep in mind: a -1 id now reaches msgctl and probably fails with EINVAL, so it is counted as a lost queue. That triggers a look, which suits an unopened queue. EINVAL from other causes would also trigger an extra look, which is harmless. OpenQueueWithKey has no remaining use I intend to keep. I am dropping it from both the header and here, but I still need to check that no other caller refers to it. The header comments for KeepQueue and QueueWatch have to describe the new look policy.

Equality comparison on the uint32 counter tolerates wraparound. The return between looks is only as true as the last look. frontd therefore also calls QueuedMessages before TakeRequests: if the queue was removed in the meantime, that msgctl fails, bumps the count, and the next frame looks.

Tests should pin down several behaviours. With a healthy queue, repeated KeepQueue calls within a second make no msgctl. After the queue is removed, a failed SendBody or ReceiveBody leaves errno as EIDRM or EINVAL and increments LostQueueCount, and the next KeepQueue reopens and prints the "opened it again" line once. While reopening fails, the failure line appears at most once a second and attempts are spaced likewise. After recovery, a new failure prints immediately. QueuedMessages should return the message count on a live queue and -1 on a removed one.